The fuzz harness loop over the six PNG formats has its initializer list wrapped in a way that disagrees with the project's automatic formatter. The code should match the formatter's output, so format checks pass and later edits do not produce noisy reformatting diffs.

The loop in LLVMFuzzerTestOneInput steps through pf256Colors, pf16Grays, pf50kb, pf100kb, pf200kb and pf300kb. For each format it copies source into bits and passes the result of AsPngBytes to CheckPng. The braced list is split after pf50kb. The formatter, probably running with a wider column limit, wants it split after pf100kb, with pf200kb and pf300kb on the continuation line. This is a pure layout fix. The formats, their order and the loop body all stay the same, so fuzzing behaviour does not change.

A similar loop in another tool over pairs of format and name also needs rewrapping. There the whole initializer moves to its own continuation line. I will run the formatter across the project rather than hand-wrapping each file, so the output stays consistent. No new test is needed. The existing build and format check should stay green, and the fuzz target should still compile.